Counting the results of a search over indexed catalogues still costs nearly a full scan when the query word is common. The index only narrows which blocks to read, and a word that appears throughout a catalogue leaves nearly every block to be read just to arrive at a number. When only the total is wanted, the index should answer it directly wherever it can prove the matches, and read only the blocks it cannot vouch for. Listing should also read fewer blocks for multi-word queries. Counts must always equal a plain scan, including with stale or damaged indexes.

Today the test helper `search` builds an `IndexPlanner` from the query and the cache and passes it in `SearchOptions`. It then collects every hit through `test::collect`, and `index_folder` calls `build_index` with just a block size. The planner can only pick blocks. Any block that might hold a match is read and matched line by line, so the index speeds things up only when the word is rare. A word like "backup" that sits on every third line leaves almost every block to read. A caller that only wants a total still pays for all of that reading.

The plan is to have the index list the frequent whole tokens of each catalogue with the blocks they occur in and how often. A planner built in counting mode can then add up the matches it can prove from those entries. It leaves to reading only the blocks where some other token might also match. The alternative of squeezing counts out of the trigram postings does not work: a trigram hit does not prove a line matches. Token entries do prove it, for a plain word that equals or lies inside a listed token. That is why "emast" inside "remaster" should be countable, while "backup" must still read the one block holding the rare folder name "backupx". That token is not listed, so the index cannot vouch for it. A query with another term, like "BACKUP 2", or a quoted phrase cannot be counted this way and falls back to reading. A phrase can still use both words' entries to read only their blocks when listing. A non-counting planner must report nothing counted, since a listing needs every hit as a line.

`build_index` needs a way to set how many occurrences make a token worth listing. The test passes thresholds of 1 and 3 as well as the default, so that which tokens are listed varies. The helper also needs a counting path. It runs `run_search` with a `ResultCollector` over the catalogues and takes the reported `found` total, because the sink only sees lines actually read. The token entries have to be fetched from the index file somehow, so `IndexFile::read` probably has to become usable by the planner rather than private. That needs a look when wiring it in.

For edge cases I worry most about case folding and non-ASCII names. "zurich" must find the "Zürich" folder, and its tokens must be looked up the way the matcher folds them. Stale indexes must keep being ignored. A damaged token section must never inflate or deflate a count; it should just stop the planner from trusting that part.

The randomized comparison test should also count through the indexes and require the count to equal the scan's result size. Its extra queries should exercise word-shaped cases: short words, several words, digits, words across tokens, fragments inside one token, and a wildcard word. The damage test should build with a threshold of 2 so its words are listed and corruption reaches the token section. At each corrupted byte the count must still match. A new focused test should build one catalogue with a common word, a rarer run of two words, and a folder whose name holds a rare token containing the common word. For each query it should check a lower bound on what the counting planner counted, an upper bound on blocks read when counting and when listing, and zero counted when listing. It should also check that the total found through the indexes equals the scan's.

The bounds should stay loose where the exact split depends on block boundaries: at least 990 minus a margin counted for "backup", at most one block read for it, and none read for "other". That keeps the test from depending on layout details.